The pan-effects preset sheet array does not match the formatter's column alignment. `&kPsychoAcousticPan` is wider than the other names, and the rows above it are still padded to the old widths. The layout should follow the project's formatting so formatter runs stop producing spurious diffs.

The kPanEffectsSheets initializer is laid out as a grid of five pointers per row. In the first column, `&kPsychoAcousticPan` is longer than `&kAutoPan` and `&kEnvFolPan`, yet those two are padded as if the column were one character narrower. The second column is padded one character wider than `&kBpmPan`, `&kEnvFolRotary` and `&kRandomPan` need. The formatter would shift these, so the source drifts from what it produces. The test file shows the same drift: a wrapped `sameSingle` condition, the `cases` table, comment alignment and padding in `units`.

I'll only re-pad the first two rows so the columns align with the third row. Order, contents and the static_assert of 15 stay the same. The behaviour doesn't change, so no new test is needed. The existing size assertion and the category tests covering programs 162 through 176 still apply.